The web test fixture offers no way to send a multipart upload as a logged-in user, and no way to read back what the folder has actually committed. Without these, the new admin routes for import, export, check and repair cannot be tested. Those routes need tests that prove role gating and prove that dry runs leave the stored library unchanged.

The fixture today has `post_form`, which sends url-encoded fields with the session cookie and an Origin header, and `get`. The admin import takes a multipart form with a sheet file, and the server now reads fields through `form_value`, which falls back to the file part. So a test needs a multipart POST that carries the csrf token as a part of its own. I will mirror `post_form`. It takes the parts by value, appends the csrf part from the Login, sets Origin to `own_origin()`, adds the Cookie only when the login has one (the anonymous caller has none), and posts through `client()`.

Tests also need to assert on the stored state, not on the server's in-memory library, which an import dry run might touch. So the second helper opens the folder store read-only, with a lock timeout of 5, as a fresh `desk::Library`. The tests should check that preview runs leave the book count at 3, and that a commit changes it.